Reading a large data file into an AnalyticSignalClass is slower than it needs to be. Each wanted column token is scanned once to find its end and then scanned again to convert it to a number. Every value then goes through the bounds-checked setter, even though the row index is already known to be in range. Loading should be faster, and the results must stay exactly the same: the same correctly rounded values, the same rows and the same "not a number" errors for bad tokens.

Today ReadDataFile calls NextToken for every column up to the last one it wants. For column1 and column2 it passes the token to ConvertNumberToken, which walks the characters a second time. It then stores the value through Channel1/Channel2.Set and TimeBase.Set, which check the index each time. The loop only runs while row < rows, so those checks never fail but still cost time on every value. The probe side (ValidTokenCount) already validates the usual number in the same pass that finds its end, and the reader can do the same thing.

I plan to skip separators first and then try ReadPlainNumberToken on the rest of the line. That function scans and converts in one pass, and it gives a length only when one rounding settles the value exactly. Otherwise it returns 0 and leaves the value untouched. In that case I fall back to NextToken plus ConvertNumberToken, so hard cases such as long mantissas, large powers of ten and date-like text still go through the full rules and still throw the same error. Columns I don't want are just skipped with NextToken. The loop condition changes from "token not empty" to position < line.size(), and the check for a blank line becomes position == line.size(). For writing, I take raw data() pointers from MutableValues() once and write row by row, with a comment saying why no check is needed.

Tests should pin down the lengths ReadPlainNumberToken accepts and refuses, check that its values match from_chars over random lines, and confirm that a rejected call leaves the value unchanged.